The map editor is wired straight into the room panel, the default-room toolbar and the status bar. It takes all three in its constructor, reads the current template from the toolbar, sets the active room on the panel, writes cell coordinates into status panels, and owns Undo and Redo itself. Because of this, the map cannot be built or tested without the rest of the main window, and the other views only learn of edits through an ad hoc callback. The map editor should depend only on the area document and its view. It should follow the document's history and announce the cell under the pointer, leaving it to others to display it.

Today TMapEditor is constructed with the document, the view, a TRoomPanel, a TDefaultRoomBar and TStatusPanels. BuildOn reads the template from m_defaults.CurrentDefaultRoom(), calls m_panel.SetActiveRoom and m_panel.UpdateActiveExits, then AddMark and emits AreaChanged. LinkOn also pokes the panel's exits. The mouse-move and leave handlers format "X, Y" strings straight into the status panels. Undo and Redo live on the editor, and the window hooks m_document.Undo().OnChange to its own AddMarkNotify. The TMapInteraction flag RefreshOnUndo exists only to gate the active-room refresh on undo. The document is a passive store, and everyone else is told about changes by hand.

The document now carries the active room, the templates and the undo entry points, and it emits AreaReplaced and AreaChanged with a change kind. So the editor can drop the panel, the defaults bar and the status references. It asks m_document.Templates() for the current default room and calls m_document.SetActiveRoom, and it subscribes to the document. On AreaReplaced it hands the new area to the view. On AreaChanged a private FollowHistory repaints and refreshes the active room as the change requires. That replaces the public Undo/Redo pair and the RefreshOnUndo flag. I considered keeping a signal from the editor for the window to forward, but that repeats what the document already knows. Routing everything through the document means undo fired from the menu, the toolbar or anywhere else is handled the same way. The menu and toolbar undo and redo actions then connect to TAreaDocument::UndoEdit and RedoEdit.

For the status bar the editor only emits CursorCellChanged with the cell, or (-1, -1) when the pointer is off the grid. The window formats it, and needs to know whether a cell is a room cell, so IsRoomCell comes out of the anonymous namespace and into the header. Room cells have both coordinates odd. The header now includes the document header because FollowHistory takes TAreaChange by value. THandMode also loses its panel reference, and the window drops its direct SetArea and OnReplaced wiring.

Tests should pin down the following. Building a room sets the document's active room, leaves one new mark, and uses the selected template. A failed link beeps and adds no mark. Moving off the grid emits (-1, -1). Undo through the document repaints and re-selects the room on the active cell without the editor being asked. AreaReplaced rebinds the view to the new area.